When the workspace window is too narrow, view controls that cannot fit still get painted and still respond to the pointer. Left-side tool row controls can end up drawn under the right-end group. Controls with no room should simply not appear or be clickable.

Right now ApplyPlacement gives every placed control its rectangle, even an empty one, and returns nothing. The workspace keeps the whole PlaceViewControls result as placed_controls_. PlaceToolRow lays the left groups without checking where the right end begins, so they can overlap it. Painting checks only for an empty rect, so a control that keeps an old rectangle from a wider layout still gets drawn.

I'll have ApplyPlacement skip empty rectangles and return only the controls it actually placed. The workspace then stores that list. A control left out keeps its old rect, so comparing id and rect against the shown list, which is what IsPlaced does, is the reliable test. A non-empty rect alone is not enough. Painting and the preview corners consult the list through a new ViewContext pointer. When that pointer is null, everything still paints. Hit-testing probably needs the same filter and still needs a look. Tests should pin down three things: empty rects are dropped, a stale rect is not reported as placed, and a left-group control that would run into the right end is removed.